When the track memory image is converted, the per-area TRK_n_RMC.TXT files are written through whatever already sits at their paths. If one of those names is a symbolic link, the link's target is overwritten, so an unrelated file gets clobbered. The GPS export files, by contrast, replace an old file or link before writing. The area files should behave the same way: an old file or link is replaced by a fresh regular file. A directory or named pipe in the way should be left alone and reported at once, never waited on.

Today `TrackImageToRmc` writes each area file with a plain `fopen` and `WriteInPieces`, which pushes the buffer out in chunks of `kTrackWritePiece`. Opening with "wb" follows a symlink, so a TRK_0_RMC.TXT that links elsewhere overwrites the link's target. The export side already avoids this. Its file-local `OutputFile` class checks `symlink_status` and removes a regular file or a link before opening. It keeps the first failure, and its `Close` returns "Cannot write <path>: <reason>" or an empty string. The two writers have simply drifted apart.

Bolting a symlink check onto `WriteInPieces` would duplicate logic that already exists and is already tested through the export path. I would rather lift `OutputFile` out of the export file into a small unit of its own and have both converters use it. `WriteInPieces` then has no job left in the track image code. Any other callers of it, and of `kTrackWritePiece`, still need a look before I drop them. The message format `Close` produces starts with "Cannot write " plus the path, so the existing test that expects that prefix for an unwritable area file should keep passing.

The current class has a gap I want closed while it moves. For anything other than a regular file or a link, it just leaves the entry and lets `fopen` fail. For a directory that gives a strerror text. For a named pipe it is worse: opening a FIFO for writing blocks until a reader appears, so the conversion would hang. So after the removal step, if something still exists at the path and it is not a regular file, I record "not a regular file" as the error and skip the open entirely. `Write` already does nothing once an error is set, and `Close` then reports "Cannot write <path>: not a regular file". The directory or pipe itself must stay untouched.

While editing these files, I will also deal with two duplicates. The `AppendSentence` helper is copied identically in both converters. It can become `AppendNmeaSentence` next to the checksum code in the NMEA text unit. The case-insensitive `FindTrackImage` lookup, with its `ToUpperAscii` helper, can move into its own find-file unit, and the header includes follow from that. These moves are mechanical and should not change any output.

Edge cases to keep in mind: an old file longer than the new content must be fully replaced, not partly overwritten. A link target must keep its contents. A brand-new path must just work. Calling `Write` several times must append rather than restart. A removal that fails quietly will surface as an open error, which is acceptable.

The unit test for the class should cover three names: a symlink to a target file, an old 5000-byte file, and a fresh name. Each gets three 1000-byte writes, and then I check that `Close` returns empty, the contents are exactly 3000 bytes, the path is no longer a link, and the target still reads as before. A second part creates a directory and a FIFO made with `mkfifo`. It expects the exact "not a regular file" message from each and checks that the pipe still exists as a FIFO afterwards; if the code blocked, the test would hang rather than fail. Separately, a `TrackImageToRmc` test plants TRK_0_RMC.TXT as a link to another file. It then checks that the conversion succeeds, the other file is unchanged, and the new regular file holds $GPGGA text.